Shortcut (.lnk) files that our Win32 layer writes have no target ID list. They carry the header, link info, relative path, description and so on, but not the shell's own item-by-item name of the target. Windows Explorer and other independent .lnk readers use that list to resolve and show a shortcut. Without it, a saved shortcut looks incomplete next to one made by real Windows. We want saved shortcuts to include it: My Computer, the drive, and one entry per path component that reflects whether it is a file or a folder, its size, time and attributes. Non-ASCII names must survive.

Right now EncodeShellLink sets kIsUnicode and adds kHasLinkInfo whenever the target resolves to something worth linking. It writes the fixed header and then goes straight to LinkInfo, then the string data such as the name and relative path. The kHasLinkTargetIdList bit is never set and no ID list is written. A reader that follows the spec's order (header, ID list, link info, strings) therefore never finds a shell item chain for the target. The fix is to set that flag alongside kHasLinkInfo and emit the list between the header and LinkInfo, which is where the format puts it.

The ID list itself is a size-prefixed run of items ended by a zero U16. Each item carries its own size, which includes the two size bytes. I'll build the items in a local Writer so I know the total length before writing it, and use a small lambda that prefixes each item with data.size() + 2. The first item is the fixed "My Computer" root item: type byte 0x1F plus its CLSID, kept as a byte table. Next comes a volume item of type 0x2F holding the drive string (the first three characters of the target, like "C:\") padded with zeros to 22 bytes. After that come the file-entry items.

For each component, which I get from Components on the part after the drive, I rebuild the Windows path so far and map it with ToHostPath, then stat the result. If stat succeeds, S_ISDIR decides between directory (0x31) and file (0x32), the size goes in for files only, and mtime becomes a FAT date and time. If the component doesn't exist on the host, I assume every component but the last is a directory and leave size and time at zero. The attributes are kAttributeDirectory for folders, kAttributeArchive for files that were found, and zero otherwise. This keeps the list well formed even for a shortcut to a path that doesn't exist yet.

Names need care. An all-ASCII name is written as a NUL-terminated byte string, padded to an even length. Anything else sets the 0x04 Unicode bit on the type and writes UTF-16 with a terminator. I'm not putting localized names through WideToAnsi, because that would lose characters like those in "Korva加速器". The FAT timestamp uses gmtime_r, so I add <ctime>. I fall back to four zero bytes when the seconds are zero, the conversion fails, or the year is before 1980, since FAT can't express that. The seconds field is halved, as FAT requires.

The LinkInfo path and everything after it stay as they are. Only the flag and the insertion point change. The flag and the list both hang off hasLinkInfo, so shortcuts without a resolved target remain valid. One thing to confirm is that Components, ToHostPath and ToUtf16 behave as expected on a target that is exactly a drive root. In that case the loop simply produces no file entries.

The existing round-trip test checks the file with an independent reader. It should now check that reader's report. For the Korva target it should show 5 items, "My Computer" as the shell folder name and "C:\" as the volume. Item 5 should be named korva.exe and reported as a file entry of type File, and item 4 should carry the non-ASCII folder name intact. That proves the layout, the ordering, and the UTF-16 path for names.